A font descriptor can make the loader keep far more than its own size suggests. Each definition is limited on its own, but nothing limits the total. A short line that names a large definition stores a full copy of it, and such lines can repeat without end. Span lists, layer tags, copied layers and new layers (each with a full glyph table) can pile up the same way. Loading should fail with a clear descriptor error once the total kept grows past a fixed bound, or once too many layers are made. Redefining a name should free what its earlier value took. Real fonts must still load.

Today CmdDefine erases the name and then stores one of three things. It stores a freshly resolved list, a clone of whatever an existing definition names, or a clone of the literal value. ResolveNames bounds the size and depth of one resolved list, and CmdCreateHorzSpanRectList refuses more than (MAX_RESOLVED_ELEMENTS - 1) / 5 widths. Each of those limits covers a single value. So "Define B0 A12;" through "Define B999 A12;" stores a thousand copies of a near-maximal list from a few bytes per line. AddLayer has no limit on how many layers it makes. It copies a source layer's tag vectors in full. SetLayerTags appends tags every time it runs. All of these grow memory without a total limit.

One idea is to have definitions share storage instead of cloning. That fixes only the Define case. Tags, span lists and layers would still grow, and the rest of the parser treats each definition as its own owned value. I'd rather keep the copies and count them. mStoredElements will be a running total of the tokens and lists the descriptor keeps, checked against MAX_STORED_ELEMENTS, which I set to four times MAX_RESOLVED_ELEMENTS. That leaves room for a couple of full-size copies. The generated fonts keep about 1,100 elements, so they stay well under it. Layers get a separate cap, MAX_LAYERS = 256, because each one carries roughly 74 KB of glyph table and the generated fonts make at most two.

A counter is only fair if a redefinition gives back what its earlier value took. StoreDefine therefore runs DefineFits, which counts the earlier value as freed. It then runs ForgetDefine, which subtracts that value and erases it, and finally adds the new size. For the clone path in CmdDefine, I measure the source with CountElements before cloning, so an oversized copy is never built. In the span case I check widths.size() * 5 + 1 before building the list. Resolved lists are already bounded by ResolveNames, so building one first and then checking is acceptable. Every comparison is written as count > MAX - stored, never stored + count > MAX, so it cannot overflow. That holds because the total never goes above the maximum. On failure, ReserveStored takes nothing.

AddLayer now has to be able to fail, so it returns a pointer that is null once the list holds MAX_LAYERS layers ("Too Many Layers"). It is also null when the tags of the layer being copied do not fit. CmdCreateLayer and CmdCreateLayerFrom return whether the pointer is non-null. LoadFromImage dereferences the result directly. It runs before the descriptor is initialized, so it is probably making the first layer and cannot reach the cap, but I should confirm that. SetLayerTags reserves names.size() before it appends. Tags are never freed, since layers are never removed.

Other pieces go with this. DescParser needs a static CountElements that counts a value, itself included, which it can take from its existing SizeOf. The header needs the constants, the declarations and the counter, plus the <memory> and <cstddef> includes for unique_ptr and size_t.

Tests should cover each way the total can grow, and each should fail with exactly one fatal error that names the descriptor file. The cases are: repeated clones of a twelve-times-doubled list, the same list resolved anew each time, repeated span lists over a 3,000-width list, repeated tag sets, repeated copies of a tagged layer, and a thousand CreateLayer lines. All but the last should report "Descriptor Too Large"; the last should report "Too Many Layers". Two more cases check that the accounting is not too strict. Redefining the same names a thousand times must still load. Two copies of the largest list must fit beside the lists they came from.